A few statements in the chart view code, and in the bar-fetching and intraday-parsing code next to it, are wrapped in a way that does not match the project's formatter style. They should be reflowed to match, with no change in behaviour, so that formatter checks pass and future diffs stay small.

In ChartViews::switchTo, the `changed` flag is computed from two ORed conditions. Today the line breaks right after the equals sign. In prepareJob's widening branch, the call to market::MarketClock::fillFromDates has its arguments broken after the open paren. Both layouts differ from what the formatter produces at the configured column limit. I am only re-wrapping these statements. The formatter wants `changed` to break at the `||`, and it wants `job.request =` on its own line with the call's arguments aligned. The conditions, argument order and the fallback to job.request.startDate when `start` is empty all stay exactly as they are.

The same formatting pass touches the fetchBars call to source.bars and the parseIntradayPass calls in parseIntraday, so those get reflowed too. I could hand-tune each site, but running the formatter keeps the style mechanical and consistent. Since nothing semantic moves, no new tests are needed. The existing tests for view switching, widening fetches and the two-pass trend parse should still pass unchanged, and a build plus a formatter check is enough.